When Coffret runs as the only X client, for example on a bare Xvfb or when xinit launches it alone, it aborts at startup. The display probe connects and disconnects, and the server resets and refuses Qt's connection that follows. Coffret should start reliably on such servers, the same as it does inside a full desktop session.

Today xServerAnswers checks DISPLAY, opens a connection with xcb_connect, records whether xcb_connection_has_error reports zero, and then disconnects right away. If nothing else is connected to the X server, that disconnect makes our probe the last client to leave. The server then resets and refuses new connections until the reset is done. Qt's own xcb connection comes a moment later, fails, and the program aborts. The probe itself is what takes the server down.

Probing less does not fix this, and neither does a delay or a retry, because a retry would race the reset. Instead I keep the connection open for as long as the process runs once the probe succeeds. I wrap it in a std::unique_ptr with a deleter that calls xcb_disconnect, and store it in a function-local static. It is then released only at program exit, after Qt has made its own connection. On failure the unique_ptr still disconnects the broken connection, which xcb requires even when there is an error. I need to include the memory header. A test should run the binary against a fresh Xvfb with no other clients and check that it reaches the UI instead of aborting.